The platform decoder test that checks our DirectX WMA decoding against ffmpeg only reports how many samples differ by more than one step. When it fails, that count says nothing about how far apart the two decodes are: a rounding slip and a broken decode look the same. The test should say how large the worst difference is. It should keep the same pass rule: after lining the two decodes up, every overlapping sample is within one step and most of the file overlaps. The comparison logic should also be simpler to follow.

Right now the test finds the decoder's delay with the helper `Delay`. It tries every shift from -8192 to 8192 frames and uses a `fits` lambda to check 256 samples starting at frame 10000 (a loud stretch). It returns the first shift where each of those samples is within 1 LSB, or INT32_MIN if none fits. The test body then repeats the same index arithmetic in a loop over the whole of `a`, counting `bad` samples and `compared` ones. It expects `bad` to be 0. So the index mapping `i + d * channels` appears twice, and on failure the only output is a count.

I want one helper, `Diff`, that takes the two decodes, a shift, a starting sample and a length. It returns the largest absolute difference and how many sample pairs fell inside both buffers. Samples whose partner index is out of range are skipped, not treated as a failure. That lets the full-file check use it directly: `EXPECT_LE(worst, 1)` prints the actual worst value when it fails, and `compared` still feeds the existing check that more than nine tenths of `a` was compared.

The delay search then becomes a small `linedUp` lambda over the same helper on the loud stretch, plus a plain loop from -8192 upward. Because the new helper skips out-of-range samples rather than rejecting them, `linedUp` must also require `compared == 256`. Without that, a shift that pushes most of the window off the end of `b` could pass on a handful of samples. The same condition covers a decode of `a` too short to reach the window. The old `fits` rejected that case through its `i >= a.samples.size()` test. With the helper clamped to `a`'s size, `compared` simply comes out short. A search that finds nothing leaves `delay` at 8193, so `ASSERT_LE(delay, 8192)` replaces the INT32_MIN sentinel and its `ASSERT_NE`.

I considered keeping `Delay` and only changing the counting loop to track a maximum. That would leave the index mapping duplicated, though, and the point of the change is one place that knows how `a` and `b` line up. I am also dropping the `RecordProperty("delay", ...)` call. The delay is a means to the comparison, not a result the test needs to publish.

What the test should pin down stays the same. The channel count and rate of the DirectX output match the `c` case. Some shift within ±8192 frames lines the loud stretch up exactly within one step over all 256 samples. At that shift the whole overlapping file stays within one step, and the overlap covers more than nine tenths of the ffmpeg decode.